The command-line tool does not notice when standard output fails. If the disk is full, a file size limit is hit, or the pipe is closed, the help text, the contact tree listing or the export result can be cut short while the command still exits 0. Every write to standard output should be checked, the failure should be reported on stderr with the reason, and the command should exit 1.

Today the console code has no helpers for writing to standard output. Each command writes through stdio on its own. The scan command calls fwrite without looking at the result and checks only a final fflush. Help goes out with fputs, and the export result with printf followed by an unchecked fflush. A short write, EINTR, or an error that only shows up when the descriptor is closed all go unnoticed. I want one shared set of helpers in Console. PrintOut flushes whatever stdio still holds, so output stays in order, then loops on write(), retrying on EINTR, until all the text is out. CloseStdout flushes, checks ferror, and closes the descriptor, so a late failure such as a deferred NFS error is also caught. It sets EIO when stdio fails without setting errno, and it counts EINTR from close as success. StdoutFailed saves errno before doing anything else and prints "cannot write <what> to standard output: <reason>". PrintError goes straight to stderr.

The callers change with it. Scan, export and the help paths use the helpers. main ignores SIGPIPE and SIGXFSZ so these cases come back as errors instead of killing the process. Tests should cover two cases: output to a closed pipe or to /dev/full gives exit 1 and the message, and normal output stays byte-identical and in order.